When someone closes the hand-drawing editor with a model that is only partly finished, such as a member drawn but not yet given a section, the main window fails the completeness check and returns without a word. No message appears, and the hand-drawing menu is not offered again, so the user is left stuck. The main window should say that the drawing is unfinished and let the user reopen the editor to complete it.

Today `NewFormPresenter::TegakiMenuClick` runs the Tegaki window, and if any beams exist and `completeness_check` returns below zero, it simply returns. It shows no message and does not re-enable `MenuItem::TegakiMenu`. The menu was probably disabled on the way in, so the user ends up stranded with an unfinished drawing. My plan is to show a message naming the problem and re-enable the Tegaki menu in that branch. I will not push the model forward as if it were ready. The message constant should live with the editor in `editing/tegaki_form.h`, so both the main window and the tests can refer to it. I will not silently repair or drop the incomplete beams, because that would lose the user's work.

The test should cover both passes. On the first, the editor leaves the portal with `store.beam[2].flag = 1` (drawn, no section). The test expects the last message to be the unfinished notice, Tegaki enabled, `JikuDataReadMenu` still disabled, and `PaintMode` at `kNothing`. On the second, `kBeamComplete` and known nodes are set, and the existing no-marks expectations follow. The test file also needs the editing header, and its includes get re-sorted.